The per-frame render stats give draw calls, quads and pixels covered, but nothing about how much CPU time the GL driver takes. On a software driver like llvmpipe that cost lands on our thread. Benchmarks cannot tell driver time apart from our own vertex building and batching, so they cannot show where optimization would pay off.

Today Flip flushes the renderer, sets the swap interval, optionally paces to the refresh rate and then calls SDL_GL_SwapWindow. LastFrameStats copies only drawCalls, quads and pixels out of the renderer's last frame stats. The renderer probably times its own GL calls into a new driverMs field, but the swap happens here, outside it. So I wrap just the SDL_GL_SwapWindow call with thread CPU time readings and pass the difference to the renderer through AddDriverTime. Then LastFrameStats forwards driverMs through RenderStats.

I use thread CPU time, not wall time, and I start the timer after PaceToRefreshRate. That way sleeping, vsync waits and pacing do not count as driver cost. Only the work llvmpipe does on our thread is counted. The swap has to add to the frame being presented before the stats roll over. Whether Flush or the swap closes the frame needs a look. A benchmark should check that an empty frame still reports nonzero driver time, and that driverMs never goes above the frame's total thread CPU time.